On Windows, replacing or removing a file fails when another program keeps it open. A virus scanner, indexer or database library may hold it without delete sharing, and a loaded machine stretches that hold. Today the short retry gives up too soon. Both operations should wait such holders out, for up to several seconds, before failing.

Today replace_file first tries the POSIX-style rename. If that fails, it falls back to MoveFileExW in a loop: ten retries that add 25 ms per try, under one and a half seconds in all, and only while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That window is too short once a machine is busy. The same refusal also hits the POSIX rename and removal when a holder does not share deletion, and this path does nothing for that. So I am moving the schedule into a pure held_retry_wait in platform/held_retry.h. Waits grow by 25 ms steps to a 50 ms cap, and no try begins after a ten-second budget. A local while_held template drives any attempt with it.

remove_name needs the same treatment. That covers a holder without delete sharing and, for a folder, removed files its readers still hold, so its implementation changes as well. I am updating both header comments to say so. Tests should pin the schedule on every system: the step growth, the cap, no wait once the budget is spent, and a wait never running past the budget.